Two window-session tests, Session and Overlap, each end with the same hand-written sequence: press 'r', click a burst on the cleared fields, wait for frames, press Escape, then require a clean exit with status 0. The duplicated sequence should live in one shared place so both tests use the same ending and stay in sync.

Today each of these tests types 'r', clicks with button 3 at 250,250, waits kFramesUntilShown frames, sends Escape, and then asserts that program.wait_exit succeeds within 20 seconds and that the child exited normally with code 0. The copies are identical. If one drifts, for example a different timeout or a missed exit-status check, the two tests stop proving the same thing. The shared test header already has helpers like paint_wall_and_step_paused, so an inline helper there that takes the XClient and ChildProcess fits the existing pattern.

Because gtest's ASSERT macros only return from the helper itself, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going and reads live.out after a failed exit. The helper also can't rely on the 20s literal being in scope in the header, so it should spell the timeout as std::chrono::seconds(20). The assertions that come after it, on the checksum and the overlap errors, stay as they are.